The mouse tools and their shared state are process-wide today: one hidden list of tool instances, one tool-state record and free prompt helpers that reach straight into the global application services. Because of this, two independent sets of views can't have their own tools, tests can't build a fresh tool setup with their own services, and state leaks from one test to the next. I want the tools, their state and the prompt output to belong to a tool framework object that the application creates and owns. Every tool should reach all three through the framework it belongs to.

Right now each CInputTool constructor appends `this` to a function-local static vector, and the destructor erases it. `findTool` walks that vector. `SharedToolState()` hands out a static ToolState. The two `ShowPrompt` overloads call `AppServices().status->SetPaneText` directly. The text overload writes to `kPanePrompt`, and the id overload writes to pane 0 after `LoadString`. The base handlers read and write the static state. So everything is tied to process lifetime and to the global services. The framework itself is a static inside `ToolFramework()`, with the StandardTools created there, so nothing can be rebuilt or replaced.

My plan is to give each tool a reference to its CToolFramework and pass it into the constructor next to the tool id. The constructor registers through the framework and the destructor unregisters. The registry and `FindTool` move into the framework. `State()` and `ShowPrompt` become members on CInputTool that forward to the framework, so the framework decides which services and pane get the text. I could keep the globals and just add a reset hook for tests, but that still allows only one live setup and keeps the hidden coupling to AppServices. Passing the framework explicitly makes ownership obvious.

Order matters. The framework builds StandardTools in its constructor with `*this`. Each tool registers while the framework is still being constructed, so the registry member has to be ready before `m_tools`. It probably needs declaring earlier in the class, and I need to check that. On destruction, the tools unregister from a framework that is still alive, because `m_tools` is a member. Every derived tool (shape, polygon, text, symbol and the rest) has to take the framework and pass it down. Callers of `SharedToolState()`, `findTool` and the free `ShowPrompt` in other tool files need to switch to `State()`, `Tools()` or the member prompt. Code that only holds a view can reach the framework through the view's tool sink with a dynamic_cast. That cast can return null, so those paths need a fallback. The symbol-key bookkeeping should move onto the framework too.

Tests should check these things. Two frameworks keep separate ToolState and separate registries. `FindTool` returns the tool of the matching id only within its own framework. Destroying a framework leaves no dangling entries. A press and release at the same point resets `currentTool` to TOOL_SELECT in that framework only. `onCancel` does the same. `ShowPrompt` reaches the services the framework was built with.